The framework's main frame and its standard dialogs still have no named resource identifiers in this header. That covers the progress, language, symbol, list selection, about and option page dialogs. Code that builds the frame title, its commands and status pane, the requests other threads send to the frame, and these dialogs must either repeat raw numbers or fail to compile. Please declare every identifier they use, with values that match the resource script, grouped by the part of the UI that owns them. Numbered IDs drift easily, and a mismatch loads the wrong string or control without any warning.

Today the header names the left bar's region and partner logo, the home page command ID_OSTREVI, the year selector range, the Metro icon strips and a block of framework commands that carry an image. That block includes ID_FRAME_EXIT 53256, ID_PAGE_BACK 53262 and ID_FRAME_ABOUT 53301, next to the print page and preview commands. It has nothing for the frame's title string, its other commands, the online status pane, the cross-thread frame requests or any of the framework's dialogs. The frame and dialog code therefore has no names to refer to.

I add a main frame section right after the left bar. It holds IDS_FRAME_TITLE, ID_GROUP, ID_CHOOSE_LANGUAGE, ID_CHANGELANGUAGE, ID_FRAME_TOOLBAR, ID_FRAME_STATUSBAR, ID_INDICATOR_ONLINE, ID_APP_EXIT_RESTART, the request codes ID_LIVEMESSAGE and ID_MESSAGEBOX, and IDD_CLOUD_BAR. I move ID_FRAME_EXIT, ID_PAGE_BACK and ID_FRAME_ABOUT into this section instead of repeating them. A second identical #define would compile, but two places holding one value invite a later edit that changes only one of them. These three commands belong to the frame, even though they also have images. The image block keeps the print page and preview commands.

Then each dialog gets its own short section. The progress dialog gets IDD_PROGRESS, its status line and bar, and IDC_DIALOG_HEADING, which other framework dialogs and pages share. The language dialog gets its texts, drop-downs, icons and badge strip, plus the language names 29852 to 29858 and the date formats 29500 to 29505. The symbol dialog, the list selection dialog, the about dialog and the option page each get theirs. So do the own and partner logos of the about dialog, and ID_PROGRESS_DONE for the worker's return. The comments state what each group is, and what the format placeholders in IDS_SYMBOL_NUMBER and IDS_VERSION_LINE stand for.

The numbers need the most care. The language names follow indexes 0..6 and the date formats follow codes 0..5, in order. The calling code probably adds the index to the first ID, so these ranges have to stay contiguous and in that order. IDC_CHOICE_LIST is deliberately shared by the symbol and selection dialogs, so both templates must use 49223. IDC_NO_SYMBOL is 3, far below the other control IDs. I need to check it against the symbol dialog's template and make sure it does not clash with a standard button ID that the dialog handles. The year selector range and 53307, which is none of its years, must not overlap the new 533xx commands. As far as I can tell, 53301 to 53304, 53318, 53333 and 53353 to 53357 stay clear of it, but I still need to confirm the bounds the selector uses.

Outside this header, the resource script must define these same dialogs, bitmaps and strings under these values. The frame's message map, status bar indicator array and cross-thread handler need a look to confirm they use these names. The string table needs the status text and short name pairs the comments promise for each command. Wherever the dialog code still uses literals, it should switch to these names.

A test should pin the values that code relies on, not just compilation. That means the two contiguous string ranges with their start values and order, the shared IDC_CHOICE_LIST, and the absence of any collision between the new command IDs and the year selector range or the existing page and print commands. A simple check at run time, or at compile time, that each language and date-format string loads non-empty from its computed ID would catch both drift and gaps.